The app-icon test only checks two hard-coded sizes for the sixteen classic VGA colours. If the application draws its icon at other sizes too, those go unchecked and can drift. Every size the application actually uses should be held to that palette.

Today the AppIcon test loops over the literal sizes 16 and 32. For each one it calls drawAppIcon, asserts the image is square at that size, and checks its pixels against the sixteen-colour VGA set. Those numbers live only in the test. Nothing ties them to the sizes the application really renders, so a size added elsewhere would never meet the palette check. I could append more literals, but that just repeats the same drift. It is better to iterate over one list of sizes that the icon code exposes, kAppIconSizes, so the test always covers whatever the app ships. The test name changes to say "every size" instead of "two sizes".

For this to work, kAppIconSizes has to be declared next to drawAppIcon and be usable in a range-for. Wherever the icon sizes are consumed should probably read from that same list, and I still need to check that. Larger sizes must also stay inside the palette. The size assertion and SCOPED_TRACE already report which size fails, so a bad size is easy to spot.